In windows built by the GUI runtime, pressing F10 does nothing. Everywhere else on this desktop, F10 opens the first menu of the menu bar, and the arrow keys move on from there. Keyboard and screen-reader users expect this to work in these windows too.

Window::setMenuBar builds a fresh non-native QMenuBar, renders the MenuBar into it, and hands it to the widget, which throws away the old bar. Qt gives menus Alt+letter mnemonics, but nothing binds F10, so the key goes to whatever has focus. I want F10 to open the first menu from anywhere in the window. I'll create a QShortcut with WindowShortcut context, parented to the new QMenuBar. That way it is destroyed along with the bar and does not pile up each time setMenuBar runs. Its handler makes the first top-level action that is both visible and enabled the bar's active action, which pops up that menu. If no action qualifies, it does nothing.

I could handle F10 in a key event filter on the edit control instead. That would miss focus elsewhere in the window, so a shortcut is the better fit. A test should send F10 through the window handle while the text control has focus. It should then check that the active popup is the first menu and that no character reached the text.